The additional-data window for an account has two problems. When two users have the same account open and both save, the second save writes back the whole row as it was first read. That silently wipes out whatever the first user changed, even in fields the second user never touched. Separately, a user who is not allowed to see an account can still get the window to store or delete data for it. Each save should write only the fields its user actually changed. It should refuse, and tell the user, when someone else changed one of those fields after it was shown. Nothing should ever be written for an account outside the user's reach.

Today `GuardaFila` writes every save of a new or modified row with `rsAdic->Update()`. That writes the recordset exactly as the form last holds it. For a modification, the row was read when the window opened, so every column another window saved in the meantime is put back to its old value. `ActualizarDatos` also never asks whether the account may be seen. It goes straight to `FechaDeGrabacion` for new and modified rows, and straight to its own branch for deletes. The window is now meant to stay empty for a hidden account, but a code typed into the box, or state left over in the form, could still reach the write.

I could refuse any save once the stored row differs from what was read. That would reject a second user whose edits touch entirely different fields, and the case I care about is two people each fixing their own field. So I will merge field by field instead. I take the text-box columns whose text differs from what was shown when the row was displayed (`m_Mostrado`, indexed like `txtFields`), plus the personalised `P_` columns whose value differs from the original. I re-read the current row with `ExisteEnTabla` into a fresh recordset. For each of those columns, I compare the stored value with the one originally shown. If any differs, I show a message naming the account and the field (the tooltip if there is one) and write nothing. The edit stays in the boxes so the user can see it. Otherwise I set just those columns on the fresh recordset, update it, and cancel the pending edit on `rsAdic`. New rows keep the plain `Update`.

The modification stamp and `CLASE` change on every save, but nobody types them. So they are written along with a save and never compared, or every second save would look like a conflict. Null handling needs care. Two nulls count as equal, and a null against a value counts as a change. If the row has vanished, each changed field counts as modified by someone else, so the save is refused. With no changed columns at all, the save succeeds without touching the database. A box with no snapshot entry counts as changed. Because of that, `LimpiaPantalla` has to clear the snapshot. The display path must record it, and `Form_Load` must update entry 0 after it writes the account code into the first box, or the code itself would look edited.

For scope, I will add a single check in `ActualizarDatos` before anything runs. The account is the trimmed `CODIGO` box, falling back to `gCuentaActual`. If the user may not see it, the save sets `HuboError` and shows "La cuenta es inexistente", so the user learns nothing the hidden account's existence would reveal. The same check belongs in `Form_Load`, in `MuestraDatos`, and in the cost-centre assignment form. That probably means a shared helper.

The header needs declarations for the snapshot and the two new members. The display code must fill the snapshot from the box texts right after `MuestraRegistro`. That needs a look at the part of `MuestraDatos` I am not changing here.

A test should open three windows on one account. The first changes the contact and the second changes street and locality, and both saves must land with the number untouched. The third, still showing the old contact, tries to change contact and number. It must get exactly one message titled "Aviso al operador" mentioning the account and `CONTACTO`, the row must be unchanged, and the window must keep the typed text. A second test signs in as a user who may not see a confidential account and checks that its row is the same after any attempt to save or delete.